Opening a search dialog that uses query-defined columns is slow: the first list of up to a thousand rows is only requested after the whole dialog has been built. The server should already be producing those rows while the dialog is built, so the list appears sooner.

Today `Pesquisa` builds the statement from `montaSql`, appends the LIMIT of `LimiteLinhas`, and opens `QyPesquisa`. It then fits the columns once, guarded by `colunasAjustadas_`. `TFPesquisa2::Prepara` calls `Pesquisa(QString())` only at the very end, so the round trip to the server adds to the time spent building the dialog. Since the caller can now send the statement early through `Connection::send`, I want the base class to have a `PrimeiraLista(enviada)` that takes that reply instead of querying again. I also want a shared `comLimite` so the statement sent ahead and the one rebuilt here come out as the same text.

The hard part is deciding when to trust the pending reply. If the rebuilt SQL differs from `enviada`, for example because a combo index or the company changed, or if the connection is not `awaitingReply()`, I fall back to a normal `Pesquisa`. Otherwise I open with `openWith(conexao.receive())`. The column fitting moves into `ajustaColunasNaPrimeiraLista` so both paths share it. A test should cover both cases: when the statements match, the received rows are used and nothing is queried again; when they do not match, the list is queried afresh.